If a screen reader is started after the program is already running, the program stays invisible to it. Accessibility is decided once at launch, and a desktop that said "off" then is never asked again. Users who turn on Orca mid-session get silence until they restart. The program should notice when the desktop turns accessibility on later and join the bus then, the way the desktop's own toolkits do. Several reader features are also wanted. Typed keys should reach the reader's key listeners. Focus should be reported down to the part that has it. Multi-line notes should be read line by line. Readers should be able to see and set the caret and selection in text.

Today `DesktopAccessibilityOn()` returns a single bool, and main computes it on a side thread so that asking costs no startup time. If NO_AT_BRIDGE or GNOME_ACCESSIBILITY do not decide the matter, it asks the desktop's accessibility bus whether it is enabled or a screen reader is running. Main then starts the bridge only if that bool was true. Nothing ever revisits the answer, so an Orca launched later finds nothing. The bridge is kept off when unneeded on purpose, because it "costs nothing unless started". Starting it unconditionally would throw that away, so I want to keep asking lazily and keep listening afterwards.

I'll replace the function with an `AccessibilitySwitch` object. `Ask()` still runs on the side thread and keeps its cost profile. `On()` gives the answer. When the desktop was actually asked and said no, the object keeps its private session bus connection open. It is stored as an opaque pointer, so DBus types stay out of this interface. `WatchForOn` is called from the loop. It hands the connection's descriptor to `ui::Desktop` to watch and runs `turned_on` once, from the loop, when the property flips. I prefer this to a timer poll. Polling would wake the program for nothing, while a watched descriptor costs no wakeup. If the environment variables decided, or there is no session bus, there is nothing to hear, so the watch probably should do nothing. I need to make sure the callback fires at most once and that a second "on" signal does not start a second bridge. Main turns its bridge start into a lambda used in either branch. Because the switch watches the desktop's loop, main has to reset it before the scope holding the desktop ends.

While I'm in the bridge, `told_focus_` is only a window handle. That means a focused part drawn inside one window, such as a list row, is never announced. It becomes a `NodeKey`. `FocusNow()` works out the window standing for the focused one, or its part, and `TellFocus` reports changes at that level. `TellText` tells the bus what became of a node's text, caret and selection. `PostSelection` lets the ATK text interface set the caret or selection. On the ATK side, `SetCaretOffset` maps to a collapsed range, and `SetSelection` orders start and end with min and max. `Announce` probably gathers the first announcement of the windows once the bridge is up, including a late start.

Screen readers also register key listeners and expect the toolkit to hand them keys before the windows see them. Otherwise echo and reader commands don't work. Overriding `KeySeen` lets the bridge translate each key into an X key symbol, keycode and name and pass it on. The mapping table lives beside the ATK state table. Its return value probably lets a listener consume the key, and I still need to check how the desktop treats that.

On the text side, a multi-line note currently reads as one blob. `GetTextAtOffset` will split at line breaks for boundaries other than sentences. Sentences stay the whole text. The multi-line state is mapped as well.

Tests should pin down the following. The switch reports on and off from NO_AT_BRIDGE and GNOME_ACCESSIBILITY without touching a bus. A simulated "enabled" change runs the callback exactly once, on the loop. Focus moving between parts of one window is told once per move. Line lookup at offsets on, before and after a line break returns that line including its break. Selection requests reach the control with start and end in order.